The test suite should build and pass on Windows using the mingw toolchain. Right now the test for the example-MIDI command, which replaces an existing file only with --force, makes a symbolic link. That step cannot run there, and most Windows users cannot create symbolic links anyway. The rest of the test should still run.

The test TheExampleMidiFileReplacesAnExistingFileOnlyWithForce first checks that the tool refuses an existing file without --force. It then uses fs::create_symlink to make link.mid, pointing at elsewhere.mid, which does not exist. It expects exit code 1 and expects elsewhere.mid never to appear. On Windows under mingw the run-time library offers no symbolic links, and an ordinary user there usually may not make them. So the test fails on that step before it ever reaches the --force and -f loop.

I'll wrap only the dangling-link block in #ifndef _WIN32, the same guard the other tests use for FIFOs, sockets and devices. I won't try to detect at runtime whether links can be created. The refusal without --force and the replacement with --force/-f stay in force on every platform. On POSIX the dangling-link check is unchanged and still pins down that the tool writes nothing through such a link.